Finding which wanted chunks a piece of content can fill is slow when a package has many chunks to download. Every comparison in the sorted lookup of wanted contents follows a pointer into the chunk and compares whole hash byte arrays. For large updates this means many cache misses and full-length memcmp calls for every offered content. The lookup should get faster, with no change in which chunks match, how they are grouped, or the order a content's positions receive a place. It is a hot path when scanning sibling installations for reusable data.

Today the wanted list holds one TWanted per (file, position) pair of chunks to download. It keeps only a pointer to the TChunkInPackage plus file, position and place. The list is sorted by content using TByContent, and offer() uses std::equal_range with that comparator to find every position wanting a given hash and size. Each time the comparator is called it builds a TContent from the chunk pointer and compares the QByteArray hashes, breaking ties on UnpackedSize. So every step of the binary search, and every step of the sort I assume happens in the constructor, dereferences a chunk stored elsewhere and does a byte-wise compare of the full hash. That is where the time goes.

The hashes are digests, so their first eight bytes almost always separate different contents on their own. I will store those bytes as a std::uint64_t in each TWanted and in TContent, and compare that value first. Only when two prefixes are equal does the comparator reach through the chunk to compare full hashes and then sizes. This keeps the common comparison inside the vector's own memory. I considered replacing the hash with a fixed-width key or hashing into an unordered map. I chose not to, because equal_range and the "first position tells for all" logic in offer() rely on a sorted, contiguous run of positions. Keeping the sorted-vector layout leaves that logic alone.

The comparator must remain a strict weak ordering that is consistent with the old grouping. The prefix is a function of the hash, so equal hashes give equal prefixes, and a group of positions sharing one content stays contiguous. The order between groups changes: it now goes by the prefix read as a native-endian integer, not lexicographically. That matters only if something else relies on lexicographic order of the list, which I still need to check in the rest of the class. Hashes shorter than eight bytes must not over-read. So the prefix copies min(sizeof(prefix), size) bytes into a zeroed value with std::memcpy, which needs cstring. An empty hash yields zero and falls through to the full compare. A short hash whose missing bytes count as zeros would tie in prefix with a longer one and still be told apart by the full comparison. I also keep a reference to the chunk when pushing into m_Wanted, so the hash is read once per entry.

offer() has to build its probe TContent with the prefix of the incoming hash. Any other place that builds a TContent or a TWanted needs updating for the new member. Aggregate initialisation is positional, so I must check every brace-initialiser for the right field order.

A test should check that offer() finds exactly the positions it found before. It should cover hashes that share their first eight bytes but differ later, equal hashes with different sizes, hashes shorter than eight bytes, and an empty hash. It should also confirm that a content offered a second time returns false.